Exporting the rule list as CSV and importing rules from a CSV file currently leave no trace in the processing log, although creating or changing a single rule does. Both bulk operations should appear in the log like every other operation, so that the hash chain keeps covering everything. Each entry should record only counts, such as how many rules were imported, skipped or rejected, and never a rule's term.

The export route reads the rules through `s.db->With`, turns them into CSV and returns them without writing anything. The import route already runs `ImportRulesCsv` inside `s.db->Transaction` but passes the result straight to `RuleImportJson`, so it writes no log entry either. That is why neither operation ever shows up, while `rule_created` and `rule_updated` do.

For export, I move the work into a `Transaction`, keep the `ListRules` result in a local vector, and call `AppendLogEntry` with "rules_exported" and the rule count before building the CSV. `With` is probably meant for reads only, and appending a log entry is a write, so a transaction is the natural fit. It also keeps the entry consistent with what was actually exported. For import, I keep the `RuleImportResult` and log "rules_imported" with `imported`, `skipped` and the size of `errors`, in the same transaction as the inserts. I log counts and not the error list itself, because errors could echo terms from the file and the log must not hold rule content.

In the test, I add both calls to the fixture's setup. The export uses `lang=de`. The import is a two-row CSV: "Kanzlei" already exists as a rule, so it should be skipped, and "Acme" is new. I add both operations to the expected list right after `rule_updated`, so the chain check still covers them. Then I pin the import details to exactly 1 imported, 1 skipped and 0 errors, and assert that "Acme" does not appear anywhere in that entry.